The downloader always caps in-flight requests at a fixed small number, even when the server speaks HTTP/2 and could carry many streams on one connection. On high-latency links this leaves bandwidth unused. Over HTTP/2 the scheduler should open more requests to fill the measured line, while HTTP/1.1 keeps today's limits.

Today the scheduler knows nothing about how a request went: it sees progress bytes, but not when the first body bytes arrived relative to sending, nor which protocol carried it. To size a window from round trip and rate, the scheduler needs both facts once per request. So DownloadTask should hand them over through a takeFirstByte(ms, http2) call that returns true only once per request, after first body bytes arrive. The task tracks m_requestSent, m_firstByteSeen, m_firstByteTaken, m_firstByteMs and m_http2 internally. Making it a consuming "take" rather than plain getters keeps the scheduler from counting the same round trip on every progress chunk.

Edge cases: both flags start true so a task that has never sent a request reports nothing. A restart must reset them when the new request goes out. Elapsed time comes from the same tick as m_lastActivity. Tests should check that one request yields one sample, a retry yields a fresh one, and HTTP/2 is reported when negotiated.